The graph drawing must build cleanly and behave the same on every compiler and standard library we support. Today it depends on which `abs` overload a toolchain happens to pick for floating-point values. That is a problem wherever the code takes an absolute value of a double: node and edge thresholds, choosing the heaviest caller, colour strength and edge pen width. Depending on the headers in scope, the code may fail to compile, or it may silently treat a fraction such as 0.4 as 0. Then small or negative changes in a comparison are dropped, or drawn with the wrong colour and width.

Several places take the magnitude of a double with `std::abs`. `choose_drawn` keeps a function when `std::abs(f.percent) >= node_threshold`, and an arc when both ends are drawn and `std::abs(a.percent) >= edge_threshold`. It picks the heaviest caller by comparing `std::abs` of percents and breaks exact ties on `calls`. `colour` derives `strength` from `std::abs(share)`, scaled by 10 for a change. `dot_of` sets pen width to `1 + 4 * std::abs(share)`. Every one of these values can be a fraction, and in a comparison it can be negative.

The trouble is that `std::abs` is overloaded across headers. The `int` version comes from `<cstdlib>` and the floating versions from `<cmath>`. If the floating overload is not visible, a call may quietly convert to `int`, or it may be ambiguous and refuse to compile, depending on the toolchain. Truncation would be the worse case. A 0.5% change against a 0.3 threshold would read as 0 and vanish, and colour and pen width would flatten to their minimum. I could make sure `<cmath>` is included and keep `std::abs`, but that leaves correctness hanging on include order. `std::fabs` has only floating overloads, so it says what is meant and cannot go to `int`. I will use it throughout, including the tie comparison, so that both sides of `==` are computed the same way.

This looks like part of a broader portability pass. The text readers nearby also need a look, because `fmemopen` is handed `text.data()`. If I make those take `const std::string &`, `data()` returns `const char *`, and `fmemopen` wants a non-const `void *`, so a cast is needed. The stream is opened for reading only, so it should not write through that pointer. I should also grep for any remaining `abs` on doubles elsewhere.

A test should pin down fractional and negative magnitudes. With a 0.3 node threshold, a function at 0.5 and one at −0.5 should both be drawn, and one at 0.2 should not. An arc at 0.25 share should get penwidth "2.00". In a comparison, `colour` with share 0.1 should reach full strength, since 0.1 × 10 is 1, and negative shares should take the other hue. Among callers with equal absolute percent, the one with more calls should win.